When a paper swap is moved to another printer, a user-size page currently ends the swap whenever the new printer has a larger paper that holds it. A read refuses that paper, because on a roll a label on a larger paper runs into the next label. Moving a swap should judge the paper exactly as a read does. Then a small label stays swapped until the user chooses the paper the load took, and is not silently printed on a paper that does not fit it.

MoveSwapToPrinter now calls CheckDocPaper, the same check a read uses, to learn whether the new printer offers the document's medium. It then adds its own exception. If the designed paper is kUserPaperNumber and PaperForUserSize on the new printer returns the paper the record just took, it counts the medium as offered and clears the swap, on the grounds that a print takes the document's own paper. A read makes no such exception. So after moving, a 2 x 1 inch label on a DYMO-style printer ends its swap and goes onto a bigger paper, where it would run into the next label.

I will drop that exception and let the outcome of CheckDocPaper alone decide. If it reports something missing, the swap is kept through KeptSwap. Otherwise it is cleared. NameChosenPaper still runs for kAsThePrinter. The header comment needs to say the same thing. The queue test has to change as well: a plain print of such a label should be refused, and printing should succeed only once the client chooses the paper the load took, with the symbol still reading back whole.